The download mode of the stream tool takes each piece as soon as the library delivers it, so a slow consumer cannot be simulated there. The `-k` pace option already limits the other modes. It should also throttle the download's callback, so that behaviour under back-pressure can be tried with downloads as well. The default, no pacing, must stay unchanged.

At present `on_piece` locks the sink mutex, stamps the time, and writes or prints the piece at once, however fast pieces arrive. `DownloadOptions` has no field for a rate, and `run_download_mode` copies the buffer size, seconds and quiet flag but ignores `o.pace`. I'll add `pace_kib_s` to `DownloadOptions`, defaulting to 0 meaning "as they come". The caller passes `o.pace` into it, `run_download` stores it on the static `Sink`, and the help text notes that `-k` now covers the download too. In the callback, when the buffer is non-null and a pace is set, I sleep for count bytes at that rate, computed in 64-bit microseconds. That is count × 1,000,000 / (pace × 1024).

I sleep before taking the mutex, so the stop or seek handling, which probably needs the same lock, is not blocked for the length of the sleep. The final call has a null buffer and must never sleep. I'm also not tracking a rate across pieces. A per-piece delay is simpler and is what a slow reader looks like. A test should check that a paced download takes roughly size/rate, that pace 0 adds no delay, and that the final call still arrives promptly.